While a filter pass is running, it shows its progress and lets window events through. During that time the effect dialogs' Apply for median, swap and coring can start a second command in the middle of the first. The picture window also keeps previewing a picture and engine that are being changed under it. A second command should be refused while one is running, and the picture window should hear about each change.

Right now ApplyMedian, ApplySwap and ApplyCoring go straight to UpdateData, or in the swap's case to the selection check, and do the work. Nothing stops them running while another command is still in progress. The dialog's own buttons, the About entry and dropped files are being put behind m_gate through OnCommand and OnSysCommand. The effect commands arrive through EffectCommands instead, so they skip that path. So each of these three takes a CommandGate::Hold on m_gate and returns silently if it is not held. A refused Apply needs no message, because IsCommandRunning already reports that a command is busy.

I create a SourceChange only after the hold succeeds, so in these three the picture window gets SourceChanging and SourceChanged only when the command actually runs. The destructor re-checks m_pictureWnd because the command may have closed the window or opened a new one. A test should call Apply while a hold is already taken, then assert that the picture is untouched and no message was shown.